Knowledge of what makes a file a voice file (the ".vpm" extension check) and where a voice set's header image lies is spread through the drop-handling code, the command-line tools and extract. Each caller reaches into the low-level naming helpers itself. That knowledge should live with the voice set, so that every caller answers these questions the same way and the naming rules can change in one place.

Today the drop code includes the naming header directly. It calls has_extension(path, ".vpm") in three places: in opens_as_voice, when deciding whether a single dropped file replaces a sample at target, and when explaining why a dropped file was skipped. opens_as_voice also builds the sample base by hand through sample_base_named_by and checks header_image_path for existence. The command-line helper names_voice_file and cmd_extract repeat the same extension test. Extract also calls work_folder_of directly. I want one answer for "is this a voice file" and one for "does this name a set whose header image exists", owned by the voice set module.

So VoiceSet gets a static NamesVoiceFile, which stays an extension test (documented as case-insensitive), and a free header_image_named_by that wraps the existing base-plus-existence check. This file then uses those and drops its include of the naming header. Behaviour should not change. A .vpm still opens only if the file exists. Any other path still needs a resolvable sample base whose header image exists. A single voice file dropped on a sample still is not treated as a replacement. The other callers switch at the same time. A test should confirm that opens_as_voice and plan_drop give the same results for .vpm, sample and header paths as before.